Drops sometimes vanish. When a drop roll lands on the set, unique or artifact table at a base level that none of that table's records covers, no item is made and the drop is lost. That is about one ordinary drop in eight hundred, and several times as often for a unique monster. Players feel it as a kill that should have paid out and didn't. Every roll that reaches one of those rarities, at any level a drop can be rolled at, should produce an item. A test should hold that in place.

Today `SpawnSystem::GenerateItem` picks a rarity, then looks for a record of that rarity whose level range fits `baseLevel`. For the rarer tables (Set, Unique, Artifact) the shipped records probably leave gaps at some levels. When nothing fits, the call returns nullptr and the caller drops nothing. The rate is low for ordinary drops but higher for unique monsters, which roll the rare tables more often, so it is worth closing rather than tolerating.

The fix belongs in the generation path rather than in the data. Filling every level with records would work for today's tables but would break again the next time a record's range changes. So when the chosen rarity has no record for the level, I plan to fall back to a record that still makes an item. That means the nearest-level record of the same rarity, or otherwise a step down in rarity. That choice still needs a look against how the rest of `GenerateItem` picks its base item and affixes. Levels below the lowest record and above the highest are the edges most likely to miss.

The test should go through the public request path and not the internal table lookup. It sets `minRarity` to each of the three rarities and `baseLevel` to every value from 1 to 100. It calls `GenerateItem` 20 times per pair, because the roll is random. It expects zero nullptr results, and it reports the rarity and level of any loss. I'll also extend the file's opening comment to mention this test.